A fresh install starts with the nickname "Yournick". A user who connects without ever picking a nickname goes out to the server as "Yournick". The placeholder should only show in the interface as a hint and should never be sent to a server. The client should register under a real fallback nickname instead.

Today the settings struct gives `lastNick` a default by writing the string literal "Yournick" directly into the member. The connection code has no way to tell that default apart from a nickname the user chose, so whatever `m_currentNick` holds is sent in the NICK line at login.

I want the placeholder to be a single named `std::string_view` constant next to the other defaults. `lastNick` gets built from it, and the connection can compare against it on connect. The check should fire only when the user's nick list is empty and the current nick matches the placeholder case-insensitively. In that case `m_currentNick` switches to the fallback nick before `m_firstTried` is recorded. That way a user who really saved "Yournick" in their list keeps it. Using `string_view` needs `<string_view>` included, and the member now initialises with braces from the view.

A test should confirm that an empty nick list plus the placeholder sends the fallback nick in NICK. It should also confirm that a listed "Yournick" is still sent unchanged.